When a node is told to reach the cluster bus over TLS and that bus does not offer TLS, nothing shows that the node gives up before it sends its credentials. The node should fail with a clear message, "Secure Connection not available", and exit with status 1. A test is needed to pin this down, so that a password never goes out over a plain connection by mistake.

The `SecuredClusterTest` fixture has `expect_refused`, which starts a server with `--listen 127.0.0.1:0 --cluster <bus_url()> --node-id 4` followed by the given options. It waits for the expected failure text and checks for exit status 1. Since the bus address is always `bus_url()`, I can't aim a refused node at a different address, such as a `tls://` URL for the same plain bus. I will add an optional `url` parameter that defaults to empty and falls back to `bus_url()` when empty. Existing callers keep working unchanged, and the fixture does not need a second near-copy of the helper. Writing the child process by hand inside the test, the way the rogue-node case does, would repeat the wait-and-exit checks.

In `TheBusRefusesWhoeverLacksANodesCredentials` I build the TLS URL from `bus_url()` by keeping everything from its last colon, so the port stays the same, and putting `tls://localhost` in front. I then pass valid credentials from `credentials(1)`. The point is that the refusal comes from the client side and not from bad credentials. The test should check for "Secure Connection not available" and exit status 1. Whether the client really checks this before authenticating depends on the connection code in the server, which I still need to look at. The test can only confirm the message and the exit status, not the exact order of messages on the wire.